The tests and other tools reach straight into the game object's public data members, reading and writing cash, the calendar, properties, areas, headlines and the selection. So nothing stops outside code from changing play state behind the engine's back, and every new consumer (saved games, the console state dump) has to list the fields by hand again. I want the game's state held as one record that others can only read, while tests can still set up odd positions on purpose. Every existing scenario should still pass with the same expectations.

Right now the monthly-cycle tests treat TGame as a bag of public fields. They read g.Running, g.MonthsPlayed, g.Month, g.Year, g.MarketTrend, g.PendingNews, g.Cash and g.BuyTotal, and call g.Property(p), g.Area(a) and g.News(k) to get at the tables. They also write to the same members: forcing MarketTrend to 99 before a tick, setting Stage and CrashTicks to trigger the end of the game or the crash recovery, flagging a property Owned, overwriting Cash, Selection, DamRenAmount, an area's LowestPrice or a headline's Shown flag. The behaviour under test sits in methods such as ApplyNews, CrashMarket, YearlyTrend, Damage and NewsEvent. Those keep living on the game, and Random() stays there too.

The root problem is that the state and the engine are the same object, so anything holding a TGame can change the state. I am moving the fields into a state record that the game exposes through a read-only accessor. That gives the saved-game writer and the JSON dump one thing to walk. They can go over it field by field with a per-field use mask, so only saved fields get written, and they no longer need to copy field lists by hand.

Tests still need write access to build their scenarios. I could make the accessor non-const, but that undoes the whole point for production code. I could also make each fixture a friend, but that spreads special cases over many test classes. Instead I will add one small support header for the tests, included next to the fixture header, with a single helper that hands back a mutable reference to a game's state. How that helper gets past the read-only accessor, whether through a friend declaration or some other route, I still have to settle when I write it. Test code then reads plainly: reads go through the accessor, and deliberate setup goes through the helper. The saved-game format test uses the same helper for its fixture setup.

There are a few edge cases to handle. Compound updates like setting the Owned flag with |= and assigning a braced list to Selection need a real mutable reference, not a copy, so the helper must return by reference. The same goes for the Property, Area and News lookups on the mutable side. Nested calls such as looking up News with the PendingNews value must compile against the const record. The Snapshot and AreaDelta helpers in this file take a non-const TGame, but they only read, so they switch to the accessor as well.

Apart from this file, every test and tool that touches the members directly has to be updated in the same pass, or the build breaks. That includes the saved-game serializer, which gains overloads for enums, the random generator and the market history, and the JSON state writer.

The tests themselves should not change meaning. The full 119-tick game should still see the calendar advance, nine yearly trends from 2000 through 2008, twelve news effects and thirteen shown headlines. Crashes should still halve prices with round-half-to-even and double them back on the fourth month. Windfalls should still be able to push cash negative. No slump, trend or damage should take a price below zero. Keeping every assertion identical while only changing how state is reached is what shows the restructuring left game behaviour alone.